Print rows decide whether a logger's second channel is humidity by checking for one specific model. Any other model whose second channel is also humidity gets printed wrongly. The printout should follow the model's own description of its channels, so that new or related models print correctly without further edits.

In TextRowOf, the humidity flag for a row comes from comparing history.model with LoggerModel::TemperatureHumidity. The flag probably decides how value2 is formatted and checked against the history limits. The trouble is that it restates, inside the print code, a fact that belongs to the model. If another model's second channel also carries humidity, this equality check misses it. If the model list grows, this spot is easy to forget.

The model traits in logger/LoggerModel.h already describe each model, so I will include that header and ask Traits(history.model).channel2IsHumidity instead. I do not want to widen the comparison into a list of models, because that would repeat the same mistake. I should still check that the traits entry for TemperatureHumidity actually sets channel2IsHumidity. Other places that compare the model directly probably need the same treatment. A test should print a humidity model and a single-channel model and check that the second value is formatted as humidity only for the first.